Today, after a kill cuts a save short, the next run of the program completes the torn record as soon as it starts, before it does anything else. That includes a run that only lists the data. A listing should leave the data files exactly as the kill left them. Repair should happen only when the next save is about to append, so reading never writes.

The fault test kills the program with SIGKILL in the middle of a save. It then relies on the next run, which here is just a listing ("1\n2\n-1\n"), to complete the record the kill cut short. After that listing it checks that datas.dat.pending is gone and that every whole record in datas.dat matches the first. So today the recovery of the pending record runs at startup, whatever the user asked for. I want that recovery to run in the save path, just before the append. The listing path should only read datas.dat and ignore or tolerate the pending file, or any torn tail. I could keep recovery at startup and skip it for read-only commands. Tying it to the save, though, puts the repair next to the one operation that needs a clean end of file. It also keeps every read-only path free of writes without listing them one by one.

The test should pin down both halves. First, it snapshots datas.dat and datas.dat.pending right after the kill, runs a listing, and expects both files to be byte-identical afterwards. Second, it runs a real save with kAnswers, expects exit status 0, and then expects the pending file to be gone and all whole records to be identical. One thing still needs a look: when the kill lands before the pending file exists, the snapshot reads a missing file. The listing must not create it, and dir.read presumably returns the same value both times. The comment above the test also needs to match the new guarantee.